The VQF and WAV header readers each carry their own copy of the same plumbing. Each has its own open-from-path and from-bytes constructors, its own device, file name and open-error members, and its own Fail that writes a "VQF - name:" or "WAV - name:" trace line. Each also keeps its own file size and audio range, and has its own empty-file check. Every fix to that plumbing has to be made twice, and the trace text for non-fatal remarks is assembled by hand at each call site. The readers should share one implementation of this common part. Their public accessors and their trace output should stay as they are today.

Today TVQFHeaderReader opens a QFile read-only and unbuffered, or wraps a QByteArray in a QBuffer. If the open fails it keeps errorString in openError_. ReadVQF then fails with "cannot be opened (…)" when there is no device, builds a TFileWindow over the device, and fails with "empty file" when the size is 0. On success it stores fileSize_, dataStart_ and dataSize_ for FileSize, AudioRangeStart and AudioRangeSize. TWAVReader does exactly the same thing with "WAV" in place of "VQF". The DSIZ-overrun remark and the WAV remarks (truncated data chunk, chunk past the end, missing pad byte) call Trace directly and put fileName_ into the text by hand.

I want a base class that takes a format label plus a path, or a name plus bytes, and owns the device, the open error and the trace prefix. It should give each reader OpenWindow, which returns a TFileWindow or null after it has already traced the open or empty-file failure. It should also give Fail, Note for remarks that do not abort, and SetFound to record size, start and length together. A free helper function would be the other option, but the state (device, name, found ranges) is per-reader and the accessors need to live somewhere, so inheritance fits better. Each derived class ends up with only inline constructors that pass "VQF" or "WAV". The includes for QFile, QBuffer, Trace and FileWindow then move out of these files.

There are things to keep. Both the "cannot be opened" and "empty file" checks must still happen inside OpenWindow, because ReadVQF and ReadWAV now just return -1 when it gives null. The accessors must still report 0 until a read succeeds. VQF keeps headerSize_, hasComm_ and comm_ itself, and WAV keeps format_. The header comments should say that AudioRangeStart, AudioRangeSize and FileSize still exist, now inherited. Any other readers built on the same pattern probably deserve a look, and so does the build file listing the new source.

Tests should pin down the exact trace strings for both formats: the prefix, the open failure, the empty file, and the Note texts with their numbers. They should also check that the range and size accessors are zero before a read and hold the values after a successful read. A read from a byte buffer should behave the same as a read from a file.